Some backed-up values do not survive a dump and restore exactly. Raw bytes in text columns, such as sjis text whose second byte is 0x5C, can be changed by character-set conversion or by escaping. An ENUM holding its error value ('' stored as index 0) comes back the same as the real member ''. When the row reading shapes a column's value with its own expression, the INSERT text we emit should carry that value byte for byte. Binary data should go out as a hex literal, and an ENUM's error value as 0. A plain column's bytes should keep their ordinary quoted form.

Today appendRowValues hands every cell to appendColumnValue with only the field type. Text cells become quoted, escaped strings. That is right for a column's own bytes, but it loses two things. The first is binary bytes: once they are written as escaped text inside the statement, character-set handling can change them. The second is the difference between an ENUM member '' and the ENUM error value, since both read back as empty text. The row reading (TableColumns) is probably going to select such columns through expressions of its own, and mark their FieldDescription as computed, so that the value carries what we need.

My plan is a pre-pass in appendRowValues that claims only computed, non-NULL text fields. It uses isText, which means the escaped style minus BIT and GEOMETRY. A field with the binary charset goes out through appendHex. An empty value goes out as '', because a hex literal needs at least one digit. Any other charset expects a leading quote as a marker: if the quote is there, it is stripped and the rest is escaped normally; if the value is empty or the quote is missing, the cell is the error value and becomes 0. A NULL value falls through to the existing path and gives NULL. Keying on computed keeps plain BLOB columns unchanged.

The unit test needs to pin down several cases. Hex output must hold for a 0x5C trail byte. The empty binary value must give ''. The quote marker must give the member '' and the escaped text it's. The empty marked value must give 0. NULL must come out for both kinds of computed field. A plain binary BLOB must still be quoted and escaped. End-to-end checks on a restore should compare HEX() and e + 0 between the two servers.